The app's interface is drawn at one fixed size, which is hard to read for people who need it larger. Users should be able to ask on the command line for it to be drawn larger, by a factor from 1.0 to 2.0, text and frames together. Later starts should keep that size.

Today RVAppOptions only carries the service endpoint, the self-test run, the store check, the first-paint, screenshot, screen, logged-in and demo flags, the language and the exports. Nothing about scale exists. Qt takes its scale factor when the application object is made, through QT_SCALE_FACTOR. So a scale parsed by the usual parse(), which runs after QApplication exists, comes too late. I add a scale field for the normal parse, which reports a bad factor as an error. I also add static helpers that read raw arguments before startup. A bad value there yields nullopt and is left for parse() to report. main then sets the environment variable, restores it once the application exists so that programs it opens are not scaled, and stores the factor for later starts.

Self-test and screenshot runs (--screen) keep their values in the test location. They must neither read nor store the user's scale. I therefore add usesTestLocation(), plus a before-start twin that checks for --self-test or a --screen value. Otherwise the before-start and parsed answers could disagree. The raw scan should accept both "--scale value" and "--scale=value", with the last one counting. Tests should pin down both forms, out-of-range rejection, and that --screen or --self-test suppress reading and storing the scale.